The hex helpers for Photoshop handles (digit_value, ps_hex_encode, ps_hex_decode) are written in a more vertical style than the formatting the rest of the plug-in code is moving to. Every short guard puts its return on a separate line, which spreads simple early exits over twice the height and makes the file read differently from its neighbours. The file should be brought in line with the project-wide formatting so that it matches the other sources, reads compactly, and stops producing whitespace-only noise when someone next runs the formatter. Behaviour must not change at all.

Right now digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and falls back to 0. ps_hex_encode bails out with nullptr on an empty vector, on any missing newProc, lockProc or unlockProc, or when the byte count exceeds (INT32_MAX − 1) / 2. It also returns nullptr when allocation fails, and when locking fails it disposes the handle if disposeProc exists. ps_hex_decode returns false on a null handle, on missing procs, on a non-positive size or on a failed lock. It also drops one trailing NUL and rejects an empty or odd-length payload. All of that is right. The only issue is layout: each single-statement if carries its body on the next line.

This is one part of a wider reformat, probably a formatter configuration that allows short ifs, loops, case labels, empty catch blocks and short function bodies on a single line. So I'm not hand-tuning this file. I'm applying the same rule the other sources now follow. The alternative of putting braces on every guard would also make things consistent, but it grows the code instead of tightening it and doesn't match the rest of the project.

The care point is keeping semantics identical. The overflow check in ps_hex_encode becomes one long line, so I have to copy the cast, the "- 1" and the "/ 2" exactly and keep the comparison as ">". The nested disposeProc guard inside the failed-lock branch still has to run before return nullptr, and the braces around that block stay. In ps_hex_decode the NUL strip, "if (p[n - 1] == 0) --n;", must keep reading index n − 1 only after size is known to be positive. The odd-length block that unlocks and returns false already has braces and keeps them.

No tests should need to change. The existing round-trip and rejection tests for these functions should pass unchanged, and that is the real check. Those tests should cover an empty input, an odd-length text, a trailing NUL terminator and mixed-case hex digits. It is also worth confirming that the formatter leaves the file unchanged when run on it a second time.